The alarm panel only works with its own alarm book and app.db. When several desks share alarms through a common store, an operator's acknowledge or note at one desk never reaches the others. The panel also cannot show alarms that other desks changed. Desks need one shared view, with new unacknowledged alarms still ringing.

Today acknowledge and addNote go straight to m_book, stamped with userName() and m_now(), and the result is presumably written to app.db. The panel has no other source of truth. That breaks once the dialog can start a desk session against a server store instead of app.db. The store then owns the alarms, so the panel has to hand the operator's step over and stop changing its book itself. It must also accept the store's current set of open alarms and show that.

I plan to keep a nullable IAlarmActions pointer. When it is null, the panel keeps its own book and app.db path, so single-desk behaviour does not change. When it is set, acknowledge looks the alarm up first and reports Unknown or AlreadyDone locally, then delegates. addNote delegates as well. The panel does not touch its own book in that case, because the store's answer comes back through replaceOpen. replaceOpen rebuilds the book from the given list and keeps the last id and the priorities. It refreshes the blink for both old and new vehicles so cleared alarms stop blinking, and it rings only for ids that are new and unacknowledged, and only when announce is set. That way a first load or reconnect can refresh the list without ringing. showNotice reuses say so the result of a handed-over step shows as a line in the panel, not a box. Tests should check that with actions set the book is not mutated, that acknowledging twice gives the "already" text, and that replaceOpen rings only for new unacknowledged alarms.